Headless runs deliver scripted input one step late. The main loop handles window events between steps and then begins the next step, but the headless window only hands out a step's input after that step has begun. Each step should see its own scripted input, as a real window gives it. Separately, sprites with thousands of frames cannot be built, because their strip is taller than any picture is allowed to be.

The display tests assume the old contract. They call begin_step(step) and then process_events, expecting that step's scripted input. In the real loop, events are processed after step n and before step n+1 begins, so the input gathered then belongs to step n+1. I am redefining the contract in that order: events handled after step n has begun are step n+1's, and the first process_events, before any begin_step, carries step 1's input. So the mouse-mapping loop has to begin step − 1 before processing the input for `step`, which means begin_step(0) on the first pass. The full-screen letterbox test drops its begin_step(1) and simply processes events, since step 1's input now comes first. I am not changing the windowed path's event handling, only the headless delivery, the interface comment and the tests.

The buffer-size test relies on the surface limits, which are also loosening. A surface was bounded per side by the picture limit, and that rejects tall frame strips. Now each side gets a far larger bound, and the pixel count keeps the picture limit. A 100000 by 10 request may then no longer fail, so the test asks for 100000 by 100000, which should exceed the pixel limit, and checks that the 300-wide buffer stays.